When a study checks many propeller designs against one ship, every clearance check works out the ship's rule sets from scratch: it looks up each named set, reads the ship's values and builds every requirement again, even though only the propeller diameter differs from design to design. I want the parts that do not depend on the design worked out once per ship and shared by all of that ship's checks. Results must not change. Each line's minimum must still scale by that design's own D. An unknown rule set must still fail each check that reaches it, as it does today.

Today `checkClearanceRules(ship, D, measured)` walks `ship.ruleSets`. For each name it checks `isKnownRuleSet` and throws a `RunError` of kind Input when the name is unknown. Otherwise it calls `ruleSetRequirements(name, ship, D)` and then does the same for `alwaysCheckedRuleSets` through `requirementsOf`. Each requirement comes back with `requiredMetres` and `basis` already fixed for that D. `addLines` also searches `ship.ruleSets` to decide whether a set is named. `heelNote` reads `ship.rudder`, and `addNotes` builds the blade-count note from the ship. None of that depends on the design except the scaling, so in a study it is repeated for every design.

My plan is a `ShipRuleSets` object built once by `prepareShipRuleSets(ship)`. It holds the ship's name and source, whether the rudder is stated, and the blade-count note as a finished string. It also holds the sets in check order, each with its prepared requirements and a `named` flag. On the requirements side, the formula and minimum terms stop carrying metres. They become a factor, a scale and the basis text, and `requiredValueAt(prepared, requirement, D)` picks the governing term and its metres for the given D. The metres-per-scale helper then needs only the rudder thickness, not the whole ship. The existing overload taking `ShipParticulars` stays and simply prepares and delegates, so one-off callers are untouched.

Faults need care. Preparing a set can fail, for example on an unknown name or a blade number the table lacks. Throwing at preparation time would change behaviour: a check with an unusable D must still report the diameter first, because `requireUsableDiameter` runs before any set is touched. So `prepareSets` catches the exception, stores it as an `exception_ptr` in a trailing entry, and stops. Each check walks the sets in order and rethrows when it reaches that entry. That matches where the old loop would have thrown. Sets before the fault still get their lines built, but the check throws all the same, just as before.

Sharing has a lifetime cost. `RuleCheck::ruleSets` would otherwise copy every `RuleSetSummary` for each design. I make it a vector of pointers and keep a `shared_ptr` to the prepared sets in `ruleSetSource`, so a check outlives the caller's handle. The summaries' inputs are now taken without D. Anything that prints them probably has to go through `inputsWithDiameter(summary, D)` to put the design's D back in front; those callers still need a look. Since `lineCount` can be summed at preparation, I reserve `lines` and `ruleSets` up front.

Things to keep exactly as they are: a set is listed if it was named or if it produced at least one line. Unmeasured clearances are still skipped. The heel note's wording for an unstated rudder stays the same, now keyed on `rudderStated`. `requireFinite` still guards each required value.

The test should prepare a custom ship once and check it at D = 4 and D = 5. Then it should reset the caller's pointer to prove the checks keep the sets alive. The same line should need 0.40 m and meet at D = 4, and need 0.50 m and fall below at D = 5. It should also confirm that `inputsWithDiameter` puts `propeller_diameter` first with the check's D. A second ship with an unknown set "yard-standard" added should fail with the unknown-set message at positive D, but with the D = 0 message when the diameter is zero.